The skybox still manages its OpenGL objects by hand. It takes a raw program id, deletes its vertex array, buffer and cubemap in a handwritten destructor, and moves them with its own move constructor and move assignment. It also sets uniforms through raw location lookups. Every other renderer now owns GL names through the shared owning handles and uses the shared `Shader` class. The skybox should match them: it should take a shared shader, own its GL objects without custom cleanup code, and do nothing when drawn without a shader, rather than touching program 0.

Today `Skybox` holds a `uint32_t program` and three raw names: `vao`, `vbo` and `cubemapTexture`. The destructor checks each name for nonzero, deletes it and zeroes it. The move constructor steals the names with `std::exchange`. Move assignment swaps them so that the other object's destructor frees the old ones. `setup` wraps its work in `glUseProgram(program)` and `glUseProgram(0)`, although nothing in it needs the program bound. `draw` looks up the "view" and "projection" locations with `glGetUniformLocation` and uploads through `glm::value_ptr`. This is the same pattern the HUD, particle system and geometry code are dropping in favour of owning handles created by `generateBuffer`, `generateVertexArray` and `generateTexture`, with `.get()` at the call sites.

The hand-rolled version has a real weakness beyond duplication. Calling `setup` or `loadCubemap` a second time overwrites the raw names with fresh `glGen*` results and leaks the old ones. Assigning a new handle instead releases the previous object, assuming the handle's move assignment deletes what it held; I should confirm that in the wrapper. Once the members are owning handles, the destructor can be `= default`. The custom move operations become redundant, so I delete them here. The header then has to declare the members with the handle types and default or implicitly generate the moves. Otherwise a moved-from skybox would still need the emptying behaviour the old code gave it by hand.

For the shader I take `std::shared_ptr<Shader>` rather than keep the id. Other renderers share `Shader` objects the same way, and `Shader` already offers `use()` and `setMat4`. That lets me drop the glm `type_ptr` include and the per-frame uniform lookups written out in this file. I considered keeping the raw id and only wrapping the GL names. That would leave the skybox as the one class that can't share a shader and would keep the lookup boilerplate, so I change both at once. Some callers probably still want the numeric program, so I add a small const accessor. It returns `program->getProgram()`, or 0 when no shader is set.

The null shader is the main edge case. With a shared pointer, a skybox can exist without one, so `draw` returns before it touches depth state when `program` is empty. That way it never changes `glDepthFunc` or `glDepthMask` and then skips restoring them. I also drop the `glUseProgram` bracket in `setup`, since buffer, vertex-array and texture creation don't depend on the bound program. The rotation-only view matrix stays as `glm::mat4(glm::mat3(view))`, now passed straight to `setMat4`.

Other work follows from this. The header needs the new constructor signature, the handle-typed members, the accessor, and an include for the handle types, probably `framework/Gl.h` or the render-targets header the HUD now pulls in. Every place that builds a `Skybox` from a raw program id must build or pass a `Shader` instead, and I still need to find those places. Anything that read `skybox.program` directly should switch to the accessor.

A test should pin down several things, ideally with a context or a mock GL layer. Destroying a set-up skybox frees its vertex array, buffer and texture. A moved-from skybox frees nothing when it is destroyed, and the moved-to one still draws. Calling `setup` twice leaves no orphaned names. Drawing with a null shader issues no GL calls and leaves depth state alone. The accessor returns 0 without a shader and the shader's id with one.